Both session types relay their control connection through thin pass-through methods that do nothing but call the matching method on their ControlChannel. In raw mode the rebuild session calls OnTcpConnected and related hooks on UdpRawApiImp. In struct mode UdpStructApiImp implements KvelHandler only to forward. This extra hop adds noise to the session classes and ties the raw connector to the raw API type. Connector events should reach the control channel directly. Tests and fuzzers that drive the loop side should do the same, and behaviour should not change.

Right now RawDataRebuildSession keeps a UdpRawApiImp* owner. On connect, on disconnect, on a complete struct packet and on an assigned raw packet it calls owner_->OnTcpConnected, OnTcpDisconnected(status), OnTcpStructPacket and OnTcpRawDataPacket. Each of those is an inline one-liner on UdpRawApiImp that calls control_.OnConnected, OnDisconnected, OnPacket or OnRawPacket. The forwarder for disconnect already drops the status. So the session class only serves as a relay. UdpStructApiImp does the same for the struct connector through KvelHandler, and both classes also carry OnTcpField overloads that are only good for reaching the channel from outside.

I'll have the session point straight at ControlChannel. Its owner_ becomes a ControlChannel*, the constructor takes that type, the header forward-declares ControlChannel instead of UdpRawApiImp, and the source file includes the channel header instead of the raw API header. The calls become OnConnected, OnDisconnected, OnPacket and OnRawPacket. OnDisconnected takes no status, so I'll discard it explicitly and note that the connector still keeps it as last_error(). The nullptr checks stay as they are. I considered a small listener interface instead, but the channel already owns these entry points. For struct mode, ControlChannel itself can privately implement KvelHandler and hand it out through an accessor. That way both connectors report to the same object. Both session classes then lose their forwarders.

Several other places need updating. Wherever the rebuild session is constructed, the channel must be passed instead of the API object; I still need to check where that happens. The header comment should say the packets go to the control channel. The fuzzers currently call api->OnTcpField and api->OnPacket, so they need a way to reach the channel. A SessionPeer accessor for both modes covers that. The fuzz checks for login counts and finish records should behave the same when driven through the channel.